When a GUI console sits in a draw list between plain, untextured rectangles, the rectangles around it can come out at the wrong brightness. Anything queued before or after a console should render exactly as it does with no console present, so console placement cannot corrupt neighbouring HUD elements.

Right now GUIConsole::collect builds its DrawEntry key with DrawKey::init(e.key, 1, 0). According to the note I'm writing, a batched entry's key would then equal an untextured rectangle's key. The batcher therefore probably treats the console as sharing state with its rectangle neighbours. But the console sets its own parameters and draws outside the batcher. The rectangles on either side have to be drawn separately and given their material again around it, and a matching key keeps the batcher from doing that. My fix gives the console a key of its own, built from its own buffers with DrawKey::setStreams: the index buffer id from bgIndices_ and the vertex buffer ids from bgPos_ and bgUV_. Tweaking the init arguments would only move the collision to some other widget's key. Buffers that aren't created yet read as id 0 through a small lambda, so a null buffer does no harm.

For the test, the HUD shot case queues a rectangle, a console showing only a blank line with a clear background, and another rectangle. It checks that both rectangles, sampled at 290,20 and 290,50, come out at full white, alpha 1.0. That pins down that the state on both sides of the console survives.